The source is not formatted consistently. Some files keep short functions on a single line with the body inline, and others break them out. Long constructor initializer lists and argument lists run past the line limit in some places and are wrapped in others. In the command-line option code, the include order also differs from what the formatter would produce. These differences make reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree, this file included, brought into line with one formatter configuration so that formatting stops being a source of churn. Behavior must not change.

This file defines the command and option plumbing: OptionSet::Lookup and its const overload, the ArgRule factories ExactArgs, MinimumNArgs and ArbitraryArgs, the Command constructor, Name, CommandPath and the anonymous-namespace undefined helper. Many of these are written as one-line definitions with the body on the same line as the signature. The Command constructor's initializer list sits on a single long line. That does not match what the project's formatter settles on, and the other sources are being reformatted to the same settings at the same time.

The cause is a formatter configuration that does not allow short functions on a single line. It also caps the column width, so bin-packed initializers that overflow get one member per line. The formatter does not unconditionally expand every one-liner, though. In another file a short inline override inside a class body, DownloaderFetcher::Get, gets collapsed onto one line. So the setting probably still permits inline functions defined in a class while it expands out-of-line definitions. I will let the tool decide each case rather than hand-edit. Doing it by hand would only reintroduce inconsistency. I also need to check whether any of this file's one-liners are in-class definitions that should stay collapsed.

The include change is the part that needs a second look. The formatter moves fmt/format.h ahead of CLI/CLI.hpp, which suggests include sorting is case-sensitive, with lowercase before uppercase, or that it uses a category regex. Reordering third-party headers is harmless as long as neither relies on the other being included first. fmt and CLI11 are independent, so this should be fine. Still, I should confirm the build stays clean.

Nothing semantic changes. The const Lookup still forwards through const_cast, the ArgRule kinds and counts are untouched, and the error message text in undefined stays exactly the same. I do not need any new test. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should report no diffs afterward. Before submitting I should run the formatter in check mode across the tree to make sure every file comes out clean under the same version of the tool.